The directory reader in the sub-IFD-aware decoder fetches each out-of-line value with its own read, even when a directory's values sit side by side in the file. Tile tables and the small arrays beside them are usually written next to each other, so a file costs many small round trips where one would do. When a directory's values lie close together, the reader should fetch them all at once. Its results must match the plain reader on every file, including one cut short inside its last directory's values, where both readers must fail or succeed together.

Today the decoder works through a directory's deferred values one at a time. Each value gets its own read instruction, and each read is handed to read_value before next_value_or_finish asks for the next one. In the typed-offsets test the SubIfdTiffDecoder's recorded reads match expected_plan exactly, with one read per value. I want next_value_or_finish, when the decoder reads together, to check whether all the unread values fit in one block: the gap between them at most a slack of 4096 bytes, and the whole span at most 1 MiB. If they fit, it issues a single read and moves to a new ReadValues phase. That phase splits the block back into the separate values with take_value. I prefer this to widening each value read, because it reuses the existing per-value parsing and needs no new decoding. Offset plus length can overflow, so values_together gives up on overflow. It also gives up when fewer than two values are unread.

The tricky edge is a short block. If the file ends inside the span, each value's slice has to be cut short just as a lone short read would be, so take_value fails in the same way. That is why take_values clamps the slice to what the block actually holds. With only a cap on the size, a truncated tail could read cleanly in the batched path and fail in the plain one, or the other way round.

For tests, the typed-offsets case now expects one read fewer than the plan, because the first directory's two adjacent values arrive in one read. The agreement check builds a two-directory file and runs it whole and with 5 bytes cut off. TiffDecoder and SubIfdTiffDecoder must agree on success and, when both succeed, on the entries. The fuzzer also needs to run the sub-IFD reader alongside the plain one on every input that succeeds, trapping on any disagreement.